The workspace tools panel still treats the session inspector tab as a placeholder. Selecting it only shows a stub surface that names the tool, so from the workspace there is no way to look at the selected session's runtime state or its events. Opening that tab should show the real runtime inspector for the currently selected session, with its runtime and event panels. It should follow along when the user picks a different session or the set of sessions changes. The other tools can stay placeholders for now.

Today `WorkspaceToolsView::refresh()` hides the launcher when a tab is selected. After that it always routes to `m_surface`, the placeholder, no matter which tool the tab holds. The view also does not listen to `AppModel` for session changes. Even with a real inspector in place, it would not update when `selectedSessionIdChanged` or `sessionModelsChanged` fires. I'll connect both signals to `refresh()`, guarded by a null check on `m_appModel`, because the constructor accepts a possibly-null model.

In `refresh()`, when the selected tab's tool is `WorkspaceTool::SessionInspector`, I build a `RuntimeInspectorView` lazily, the first time it is needed. I give it the existing `m_inspectorPanel` and `m_inspectorEvent` state and limit it to the Runtime and Event panels. I insert it into the vertical layout just before `m_surface` with a stretch of 1. Creating it lazily avoids building an inspector for users who never open that tab. Keeping a single instance and calling `setSession`, `setEvent` and `refresh` on it preserves its widget state across refreshes, which recreating it every time would not. The inspector and the surface then swap visibility, and the function returns early so the placeholder detail logic is skipped. One edge case is a null session, either with no app model or with no session selected. The inspector receives that null as is, and I still need to check how `RuntimeInspectorView` handles it. The layout lookup also assumes the top-level layout is a `QVBoxLayout`.

The header needs a forward declaration, the `m_inspector` member initialised to null, and an updated class comment. Tests should cover several things. Selecting the inspector tab shows the inspector and hides the surface. Switching to another tool reverses that. Changing the selected session updates the inspector's session. Repeated refreshes reuse one inspector instance.